The herd command ignores the herd settings saved for a location, so users re-enter pigs and CV growth rate on every run. It should read the location's herd file and let command-line options override those values for that run, without changing the file.

As things stand, the herd command probably builds its settings from defaults plus whatever options are given. A herd file saved beside the location's other files has no effect. The window side is moving to save herd settings only when asked and to show them again when it opens. The command has to agree with the window, so both read the same file as their starting point. I layer the values in order: defaults first, then the location's herd file, then explicit options. I never write back, because an override on the command line is meant to be one-off.

For the test I write a small Demo.hrd with a header line and tab-separated "Pigs" and "CV growth rate, %" rows, using CRLF endings. I snapshot the folder after writing it. Then I run with cuts set to 160 and check that the reported settings show 40 pigs and a CV growth of 9. The existing refusal check, with pigs forced to 0 and exit code 2, must still hold. That proves an option still overrides the file. The folder snapshot, taken after the herd file exists, shows that nothing gets saved.